The case notes editor has several layout annoyances. The read button sits at the end of the standard tool bar. When the window is narrow, the tool bar overflows and the button drops out of sight. The font name box is wide enough that the tool bar does not fit the window's starting width. The window opens wherever the system places it rather than centred on its screen. The word count window also appears away from its owner. And when the text uses a font the system lacks, the font box shows nothing instead of the font actually drawn. All of these should behave sensibly.

Right now buildWindow adds BitBtn2 to StandardToolBar as the last item. The tool bar is full of formatting controls, so when the window is narrower than the tool bar, the tail goes into the extension area and the read button disappears from view. I want that button always visible. The menu bar's corner widget is the natural place. It sits beside the menus and is not part of any overflowing tool bar. Moving it there changes how tests reach it. The helper that looked the button up under StandardToolBar by the name BitBtn2 has to ask menuBar()->cornerWidget() instead.

Part of the crowding comes from FontName. An uneditable combo box sizes itself to its longest family name, and installed font lists can hold very long names. I switch it to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 14. That keeps it narrow enough for the whole tool bar to fit the starting width, and the dropdown still lists every family in full.

In showEvent, after the spontaneous-event early return, I centre the frame on the screen's available geometry. I use frameGeometry rather than geometry so the title bar is counted. I guard on screen() being non-null. Because spontaneous events return first, the move only happens on programmatic shows, not when the window manager re-exposes a minimised window. The word count window gets the same treatment, but relative to its parent's frame, after adjustSize so the size is final.

In refreshFromSelection, findText on font.family() returns -1 when the document names a family that is not installed. setCurrentIndex(-1) then leaves the box blank. Falling back to QFontInfo(font).family() shows the family Qt actually substitutes, which is what the user sees on screen. If even that is missing from the list, the index stays -1, as before.

Tests should check three things. The read button is reachable as the menu bar corner widget and still works. A document whose font is absent shows the substituted family in FontName. A freshly shown editor is centred within its screen's available geometry. I need QFontInfo and QScreen includes here, and QMenuBar in the test.